When a user's data folder is given with a slash at its end, as people often write it (for example `XDG_DATA_HOME=…/veri/`), the paths of the four rate files should still be clean, with no doubled slash. Also, when a rate file is missing, the error message should gain a second line naming the exact file that was looked for. Without that line, users cannot tell where to put the file.

`rateFilePath` builds each path from the data folder plus a slash plus the file name. The existing test checks that against `folder + u'/' + name`, but only under `QStandardPaths` test mode, where the folder never has a trailing slash. Whether a user-supplied trailing slash survives into the location and produces `//` probably depends on how the folder is looked up, so I want a test that uses the real environment. I point `XDG_DATA_HOME` at a folder ending in `/`, turn test mode off, and restore both with a `qScopeGuard` so later tests are unaffected. That setup only means something where XDG applies, so I leave it out on Windows.

For each currency the test should pin down four things:
- the path starts with the data folder;
- it contains no `//`;
- its file name matches the expected one;
- reading the missing file fails with `FileNotFound` and gives the detail "Aranan dosya: " followed by that same path.

That keeps the message and the path tied together, so a cleaned path and a raw one cannot drift apart. The detail line matches the second-line details being added to the conversion and calculator messages. `readRate`'s missing-file error needs to carry that text.